Some lines in the flowchart test file run past the project's column limit. The one-line for loop in NestedLoops and the long initializer list of instruction strings in the three-target branch test are examples. This makes them hard to read side by side and out of step with the formatting used elsewhere in the project. Reflow them to fit the limit. The tests must keep exactly the same behaviour and data.

The helper NestedLoops currently builds its rows with a for loop whose header and body share a single line that is too long. In BranchesToThreeTargetsGetOwnTracksAndJoinWithDots, the BuildBoth call takes a brace list of "address|label|statement|target|comment" strings, and some of its rows are too long as well. Nothing is wrong with the logic. The problem is only line length, and it probably comes from a formatter pass over the project. Other files are being rewrapped the same way in the same effort: long push_back calls, Format strings, the usage string, and reordered includes.

Splitting the for loop puts the push_back on its own indented line under the header. There are no braces, so it is still a single-statement body, and the depth count and the address step of 2 stay the same. In the brace list, I can only move the breaks between elements. Each string literal must stay whole and the order must stay the same. If a string were split, or an element moved, the generated program would change, and so would the tracks the test checks.

I have to be careful that every element stays separated by a comma. A dropped comma would make two adjacent literals concatenate silently, which would merge two instructions without any compile error. No new test is needed. The existing assertions AnyTrack, ExpectLegible and the JumpSegments checks should still pass unchanged, and that is the proof the reflow kept the behaviour.